The member list always shows height as feet and inches, even for a member who has chosen centimetres. The height columns should follow each member's own unit choice. They should update as soon as that choice changes or a snapshot is restored, so the list agrees with the member's other windows.

Today Household's constructor connects MemberUnits::changed only to refresh the open member's units, and restore() reloads members, tables and units without touching the list. The member list model is changing so that it can draw the Ft column as centimetres and the In column as "cm", but only through a predicate it is given. It does not know about MemberUnits itself. So Household has to hand it one. I pass a lambda that captures m_units and checks whether of(member).height is Centimetres. I prefer that to making the list model depend on MemberUnits, because the model stays a plain view over records.

Since the predicate is queried lazily, the list also needs a repaint when choices move. I call unitsChanged() from the changed handler for any member. I call it again after m_units->load() in restore(), because load() probably replaces every choice at once. unitsChanged() does nothing when the list is empty. A test should switch a member to centimetres, and then restore a snapshot, and check the Ft and In cells each time.